The main window cannot be used well from the keyboard alone. Pressing Tab reaches the Tools and Help menu buttons before the controls in the results area, which is the wrong order for someone working through the results. Pressing F10 or Alt alone does not open any of the window's menus, because the window has no menu bar. A keyboard user expects F10 or Alt to open the Tools menu with its first item already highlighted, ready for the arrow keys. Clicking the menu buttons with the mouse should keep working as it does now.

Right now `OnInit` creates the result view as a child of the main window and shows it, and does nothing else with it. The view is probably created after the window's own buttons, so it sits below them in the sibling z-order. Dialog-style Tab navigation follows that order, so the focus goes to the menu buttons before it goes into the view. I want the view's controls to come first and the Tools and Help buttons after them. The simplest way is to move the view window to `HWND_TOP` with `SetWindowPos` before it is shown, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that neither its geometry nor activation changes. Reordering the window's own buttons individually would be more work and easier to break.

F10, or Alt pressed alone, reaches the window as `WM_SYSCOMMAND` with `SC_KEYMENU`. With no menu bar, the default handling gives the user nothing useful. I will handle that message in `OnMessage`, which means it now needs its `lParam`. Only the low four bits of `wParam` are for the system's own use, so I compare `wParam & 0xFFF0` with `SC_KEYMENU`. I take the case only when `lParam` is 0. A non-zero `lParam` is an Alt+character combination, and I leave that to the default processing. In the zero case I open the Operations (Tools) menu under its button and return with `result` set to 0.

A popup menu opened with `TrackPopupMenu` has nothing highlighted, so a keyboard user would have to press Down before anything happens. To start on the first item I post a `WM_KEYDOWN` with `VK_DOWN` to the window just before calling `TrackPopupMenu`. The menu's modal loop picks it up from the queue once it starts. It has to be posted, not sent, because a sent message would be handled before the menu exists.

This should happen only when the menu is opened from the keyboard. A mouse click on the button must not preselect an item. So `OpenMenu` gets a `byKeyboard` parameter: the two button commands in `OnCommand` pass false, and the `SC_KEYMENU` path passes true. While I am editing those calls, I will replace the `sizeof` arithmetic with `std::size`, which needs `<iterator>`. `SetLayout` keeps its existing form.

Other parts of the project are getting keyboard and accessibility work at the same time: list check boxes, Enter on rows, and accessible list items. The main window side is only the Tab order and the menu key. The declaration of `OpenMenu` in the header has to change to match the new parameter.

A test should open the window with a couple of results, confirm the update list has the focus, and press Tab repeatedly. It should check that the focus goes through Select All, Scan, Repair, Operations, Help, the result tab, Show By and back to the update list. For the menu, the test can send `WM_SYSCOMMAND` with `SC_KEYMENU` and a zero `lParam` directly, since that is what F10 and Alt produce. It can subclass the window to catch `WM_ENTERIDLE` from the menu and read the first item through `MN_GETHMENU`, then end the menu. It should expect exactly one menu to open and its first item to be `kCmdMainOptions`, which shows that the Tools menu is the one opened.